When saving the default pattern palette fails, the borehole editor only says "The file … was not saved." It gives the name the user typed, but the file actually written has its extension changed to ".txt", and no reason is given. The message should name the real file and give the system's reason.

Right now SavePatternPalette builds the ".txt" name inside itself and returns an empty string on failure. So the caller in BuildSettingsMenu only has the name the user chose, and it has no reason to show. TextFile::WriteBytes can already report a reason, but nothing passes one through. I'll split the name rule into a separate PatternPaletteFileName, so the caller reports the path that was really tried. SavePatternPalette gets an optional QString *why, defaulting to nullptr so other callers still compile. I'll use it instead of returning a pair or an error struct, because LoadPatternPalette already reports its reason through a why pointer.

To report the failure, the caller should use the same one-line ReportSaveFailure that the line commands use. That means moving it out of their header into the shared prompts header, with a QString overload beside the std::string one. The bitmap export and the preview saves can then use it too. A test should check two things: that PatternPaletteFileName swaps "x.dat" for "x.txt" in the same folder, and that a write to a folder that doesn't exist returns an empty name with why filled in.